This reconstruction tool now evaluates the fitted function in single precision by default. That is faster, but a user who wants double precision, for the closest vertex placement or to compare against the full terms, has no way to ask for it from the command line.

The run options this tool fills are probably the reconstruct options. There, quickTerms defaults to true, and reconstruct() hands it both to the fit (fit.quickTerms, which fitLevels turns into fitter.quickValues) and to the mesh extraction (mesh.extraction.quickTerms). So a single switch controls precision in both stages. The other tools go the opposite way: their default is false and they offer an opt-in --quick-terms. Here the default is on, so an opt-in flag would do nothing, and what is missing is an opt-out. I'll add --full-terms, which sets run.quickTerms to false, next to --no-sign-guard, which follows the same "turn a default off" pattern. I'll also add a help line saying it evaluates in double precision and is slower.

Nothing else in this file needs to change, because the option already reaches both stages. A test should check three things: with no flags quickTerms stays true, --full-terms makes it false, and the help text lists the new flag.